The simulator can only serve its built-in demo scene at a fixed rate, forever. We want it to serve any stream of frames, a recording played back for instance, through the same connection handling, request modes and static-description rules. Such a stream may pace its own frames, may end, and may change its scene description partway through. Once its last frame has been served, the server should finish the way it does when the frame budget is spent. A client started after the server should also be able to see the first frame rather than joining mid-stream.

Today the simulator is tied to the demo scene everywhere. The constructor builds a VDemoScene and Start() validates Options_.Rate and SamplesPerFrame. WaitForTurn computes due frames as floor(elapsed * Rate) and the wait time as next / Rate, and treats Rate <= 0 as unpaced. Serve writes the handshake from VDemoScene::OfferedTypes() and builds each packet with Scene_->FramePacket, wrapping the frame to 32 bits inline. The static/dynamic split comes from VDemoScene statics and a file-local IsDynamicType helper. None of this can carry a recording. The recording keeps its own timestamps, has a last frame, and may swap its scene description.

I'll put a frame-source interface in front of all of that. A source gives the handshake, whether it is paced, when a frame is due (DueAt) and which frame is due by a given time (DueBy), its last frame (-1 for never), the static and dynamic type tests, the packet for a frame, and whether the scene changed between two frames. The demo scene becomes a small adapter, VSceneSource, that holds the existing logic: rate-based timing, the 32-bit wrap, the same type tests, a last frame of -1, and never a scene change. The existing constructor builds it from the scene and Options_.Rate, so demo behaviour stays as it is. A second constructor takes a source directly and leaves Scene_ null. Start() therefore checks rate and samples only when Scene_ exists, and refuses with "nothing to serve" if there is no source. I prefer this to threading a "recording mode" flag through WaitForTurn and Serve, because every place that now reads Rate or the scene would grow a branch.

End of stream: in WaitForTurn, once LastFrame_ has reached a non-negative last frame, I mark the connection Exhausted and return false. In paced mode I clamp the due frame to last so we never compute a frame past the end. In Serve's teardown, Exhausted sets Finished_ just as budgetSpent does, and the log reason becomes ", no more frames". I check it after BadRequest and before Replaced. One subtlety: a later connection would also hit the exhausted check at once, which matches finishing.

Scene changes: a recording may carry a new description mid-stream. So withStatic also becomes true when the frame last sent on this connection (tracked locally as previous, starting at -1) and the current frame span a change, per SceneChangedBetween. Using the per-connection previous frame, not the global LastFrame_, is right because a client may have skipped frames in between.

Clock start: a recording served to a client that connects later would otherwise start partway in. ClockStartsOnConnect sets ClockStarted_ false at Start(), and ServeLoop resets Epoch_ when it takes the first connection, under Mutex_. Epoch_ is read in WaitForTurn under the same lock, so that holds. The header should say Epoch_ is guarded until the clock starts. Scene() now only makes sense for the demo constructor, and its comment should say so.

Tests should pin down several things. The demo stream must behave as before, both paced and unpaced. A finite source must serve exactly frames 0..last and then close with Finished() true. An unpaced finite source must not spin past the end. A scene change must force the description onto the next packet even when StaticEvery has not elapsed. With ClockStartsOnConnect, a late client must receive frame 0 first. Start() with a null source must fail with the new error.